Writing the model configuration back to a device loses data. The record sent to the device is built from zeros plus whatever the host record fills. Any device bytes the host record does not cover are reset to zero on every write, including algorithm fields the definition file does not name. A read followed by a write should leave those bytes as the device had them, provided the device still reports the same record version. If the version differs, the current zero-filled behaviour is acceptable. Callers that do not supply the earlier read should see no change.

Today `read_model_cfg` reads into a local `Buffer device` of `R::transfer_size` bytes and converts it into the host span. The raw device record is then discarded. `write_model_cfg` builds a fresh zero-filled `Buffer device` of the same size. For version 0x103 it copies the host bytes over it and then fills the rest by version. Nothing of what the device held survives for bytes no host field maps to. That is the cause: the writer never sees the device's own record, so zero is the only starting point it has.

I'll let the reader optionally hand out the raw transfer-size record right after the reader call succeeds. The writer will optionally take it back. I'll type it as a `std::array` of `ModelCfgRecord::transfer_size` so the sizes match the local buffer exactly. Both parameters default to `nullptr`, so existing callers compile and behave as before. I overlay the saved record only when `R::version(*as_read)` equals the version the writer has settled on. A record from another version has a different layout, and copying it would put bytes in the wrong places. That mismatch case stays zero-filled.

While I'm in the 0x103 path of `read_model_cfg`, I'll replace the loop over every entry with `definitions.set_all_present_valid()`, which the definition table now offers and which walks only used entries.

Callers that do a read-modify-write probably need to keep the buffer and pass it to the writer; that still needs a look. Tests should cover several cases:
- an unmapped byte set on the device survives a read then a write;
- a version change yields zeros in that byte;
- a null `as_read` produces the same output as before;
- the captured buffer is written only when the reader succeeds.